Actor chore script functions, such as playing a walk, rest or mumble chore on an actor's costume, still need to be callable from Lua through the core function table. They also need the same check of an actor handle argument that the other actor functions use. Without them, scripts cannot drive costume chores.

This header declares the row providers that BuildCoreTable folds into the core function table: system, input, key mapping, save game data and save files. The chore functions will live in their own source file, so I need a new row provider declared here. BuildCoreTable then has to add it to its list, and each row's name must already be a core name, since IndexOf looks it up. The chore code also needs to turn an ACTR handle argument into an Actor. The actor functions already have a file-local ActorArg for that. It checks that the argument is userdata with kTagActor, looks up the index with drevActor_FromIndex, and rejects actors that are not inUse.

I would rather not copy that check into a second file. So I'm declaring drevLua_ActorArg here behind a forward declaration of Actor, which keeps this header free of the actor headers. The old ActorArg becomes a thin wrapper around it. Its behaviour must stay the same: null for a non-actor value, and null for a freed actor as well as for a missing index. A test should confirm that scripts passing stale handles still get nothing back. At the costume level, a demo costume should load with its three chores in order, and playing the first chore should advance its tracks.